When loading a schedule file fails, a script calling Load sees only a generic "The schedule file cannot be read" message with the path. The schedule-file loader already explains what is wrong (which line does not parse, what it lacks, a size over the limit). That explanation should reach the caller as the error description.

Right now CScheduler::Load calls storage_->load and, on a failed HRESULT, throws via comrt::throw_hresult with a fixed text plus the path. The schedule-file loader already records a specific description of the failure, retrievable through last_schedule_file_error. Load never reads it, though, so scripts see the generic message. I'll fetch that reason when the load fails and pass it to throw_hresult. If it's empty, I keep the old generic text with the path. The reason may be empty if the failure came from a path that records nothing. A folder passed as the file might be one such case, but I still need to check that. The HRESULT itself stays unchanged.

The header comment for load_schedule_file should mention that Load forwards the text as thread error info. In the tests, the bad-file cases currently check tolvane::last_schedule_file_error directly. They should instead read the description through GetErrorInfo, the way a script host sees it. They should confirm that "could not be read: " and "more than the limit" appear there, and that E_FAIL is still returned.